Two loopback tests in the post-URL suite are fragile. The chunked-response test picks which chunk to send by recomputing it from the byte offset, so it depends on the library's offset reporting and can misbehave on an empty chunk. The held-response test can leave its server stuck on a closed gate when the test stops early. Both should run reliably to completion.

In ChunksArriveAsOneBodyInOrder, the chunked content provider turns the `offset` argument back into a chunk index. It walks `chunks`, summing sizes until the running total equals `offset`, and falls back to `chunks.size()` (meaning done) when nothing matches. That rescan runs on every call with a nonzero offset, so it is quadratic. It also assumes offsets land exactly on chunk boundaries. An empty chunk never advances the total, so the provider would probably keep returning the same index. And any offset that does not match a boundary silently ends the body early. The offset is unreliable as a cursor. I will instead capture a mutable `next` counter in the lambda, ignore the offset, write `chunks[next]`, then increment it, and call `sink.done()` once `next` reaches the end. The test should still check that the chunks arrive as one body in order.

In NoTimeOfItsOwn, the handler blocks on `gate.Wait()`. If an assertion ends the test before the gate opens, tearing down the server probably waits on that held handler forever. I am adding a small scope guard, `OpenOnExit`, next to `Gate` in the shared helpers. Its destructor opens the gate. I declare it after `loopback` so that it is destroyed first and releases the handler before the server shuts down.